The simulator journal writes a tab and a backslash as hex codes like \x09 and \x5C, which are hard to read. Logger-measurement queries now carry a trailing CR of their own, and that CR must never split a journal line. Each exchange should stay on one readable, unambiguous line.

Today `JournalLine` writes one line per exchange, with tab-separated fields. It guards against characters that would break the line by writing them as hex. The test pins a tab in the model answer as \x09 and a backslash as \x5C. That is unambiguous but awkward to read. It matters more now, because the logger-row queries (*?GL…06xx and the *?GC02 channel record) are written with a trailing CR that the simulated firmware requires. So every measurement query's echo would carry such a code. I want the familiar short escapes: \t, \r and \\ for the backslash. Other control bytes keep an uppercase \xHH form. The CLI's serial-number output also moves to uppercase \x1B and \x9B, so probably both should go through one escaping routine rather than two that drift apart.

The backslash must still be escaped, or a literal \t in an answer could not be told from an escaped tab. Bytes with no short name need their own case, so I add a 0x01 to the simulated model answer. The existing row then expects A\tB\\\x01. A new row sends *?GL000600 followed by a CR. It should pin the command field as *?GL000600\r, status 1, and the answer *GL78007800C201010000 with its trailing space kept, ending in exactly one newline.